The benchmark that times a full window-driven run of queued clips waits for the end by repeatedly polling the event loop. That polling competes with the conversion for CPU, so the measured seconds come out inflated and noisy. The wait should idle the way the program itself waits.

Right now WindowRunSeconds queues kFiles copies of the clip, starts the clock, fires btnStart's OnClick, and then spins in a loop calling QCoreApplication::processEvents with a 50 ms cap until btnClear becomes enabled. That loop keeps the thread busy, which probably costs a core that the conversion run would otherwise use. That skews the timing this function exists to measure. Using btnClear's enabled state as the end signal is also indirect: it only tells us the UI has reacted, not that the run itself finished.

I'd rather block in a real QEventLoop that sleeps until something happens. I'll connect the run controller's QueueEnded signal, from program->Queue().Run(), to the loop's quit slot, and call exec right after the click. The connection has to be made before the clock starts and before the click. Otherwise a fast run could emit QueueEnded before anyone is listening, and exec would hang. QEventLoop needs its own include. The existing check afterwards, that every row reads "Completed", stays as the guard that the run really ended successfully.